Every area record read from a WAP file keeps its own copy of each arc it references. Large files pay for this repeatedly in memory and copying. Areas should share one arc table that is read once and freed when the last area is deleted.

Today `PreReadFile` reads the arcs into a local `ArcList`. `ReadAreaSection` then resolves each reference with `ResolveReference` and adds the whole entry to that area's `arrArcs`. `Clone` deep-copies the array with `Copy`. So every arc is copied once for each area that names it. I will make the arc table a `shared_ptr<KtWapArcTable>` holding the arcs plus one flat deque of reference numbers. Each area keeps a `KtAreaArcs` view, which is the table plus a first index and a count. `Clone` then becomes a plain assignment that shares the table. I prefer this to a per-area vector of indices because one flat store of references avoids a small allocation per area.

The pool test can no longer `Add` an arc to `arrArcs`, so it needs updating. It should build one table with a single arc and a single reference, and give all 1000 areas a view of it. Deleting every record through the `tagFileIndex` base should then release the table only once the last area is gone. An area with no references has to work as an empty range.